The driver's readers for text and colour pull in the shell's own widgets (the activity lamp, the URL label, the group bar entry and the LED display) only if their headers happen to be found at build time. When a header is missing or an include path is wrong, the build still succeeds, and readText or readColor quietly fall back to generic property lookups. Tests then read the wrong colour or text with no hint as to why. These widgets are always part of the build, so a missing header should stop the build instead of changing behaviour without notice.

Right now each of the four headers is guarded by `__has_include`, and each guard sets a macro such as IZLEME_DRIVE_HAS_LAMP or IZLEME_DRIVE_HAS_LED. readText checks for LedDisplay only under its macro. readColor checks for ActivityLamp, UrlLabel and GroupBarEntry only under theirs. If a header isn't found, those branches vanish. The object then goes to metaGetter on "text", "brushColor" or "fontColor", or to the generic QWidget path, which probably gives a plausible but wrong value. This optional wiring suggests the widgets might be absent, but they are core to the shell, so the guards only hide configuration mistakes.

I'll include the four headers directly and make the qobject_cast branches unconditional. Another option would be to keep the guards and add an `#error` or a `static_assert` in the `#else` branch, but that keeps the macro scaffolding for no benefit: a plain `#include` already fails loudly. The order of the checks stays the same. The specific casts still come before the metaGetter fallbacks, so for these types brushColor(), shownColor(), fontColor() and text() still win over any property with the same name.

Once the includes are unconditional, the driver's build target has to see the app and toolkit include paths and link against those libraries. I need to check the build files for that, and also grep for any other use of the four macros, which would now never be defined. For tests, a check that readColor on an ActivityLamp, a UrlLabel and a GroupBarEntry returns the accessor's colour, and that readText on a LedDisplay returns its text, confirms the specific branches are reached. Ideally each widget's values would differ from what the generic fallback would return, so that a test fails if a branch is ever skipped.